When a group file saved against an older release of its vocabulary is loaded, qax-host says nothing about what became of its values. Users need a one-line notice when that happens. They also need a command that reports, per item channel, how each saved link binds under a new vocabulary release and can write the group out as saved against it.

Today LoadInput reads the file through the session's channel types and returns the group, or fails with a message. A group saved against another vocabulary loads silently, so values that moved, were migrated or lost their attribute go unnoticed. I'll give LoadInput a BindingNotice parameter that defaults to kSummary, so every existing caller keeps compiling. After a successful load it flushes stdout and prints BindingSummary on stderr when that summary is non-empty. The failure path has to return right away so that no summary follows an error.

The new migrate command prints the full per-channel breakdown itself, so it passes kQuiet to avoid repeating the summary. RunMigrate is declared next to the other Run functions and registered in the command table. Tests should check that a group bound to the same vocabulary prints no notice, that a mismatched one prints exactly one stderr line, that kQuiet prints none, and migrate's exit codes of 0 and 1.